CFile::Open is written out twice, once in the Windows file and once in the POSIX file. Each copy resets the object (Abort, m_path, m_flags, m_created), builds the system path and hands the descriptor to Opened. The shared steps can drift apart between platforms. Only the system call part should differ by platform. Behaviour should stay exactly as it is today. The duplicated OpenCause test helper should also live in one shared place.

Today each platform's CFile::Open calls Abort, stores m_path and m_flags, and clears m_created. It then computes SystemPath(path) and does the platform work: access rights and sharing on Windows, oflags on POSIX, exclusive creation when missing, truncation on modeCreate unless modeNoTruncate. It ends with Opened(fd). Only the middle part is really system-specific. I'll pull that part out into a private OpenDescriptor(systemPath) that returns the fd. It reads the flags from m_flags, which the common Open has already set. The common Open in the shared file.cpp does the reset, then calls Opened(OpenDescriptor(SystemPath(path))). The order of steps stays the same as before. Failure paths still go through FailOpen inside the platform code.

The declaration goes in the header next to Opened, with a comment. The shared file.cpp needs platform/system.h for SystemPath. The tests should still pass unchanged, since the behaviour is the same. Separately, both test files define an identical OpenCause. I'll move it into the shared test utilities, which then include platform/file.h. The existing error-cause tests, such as the badPath case for a missing folder, pin down that nothing changed.